The espionage and reconnaissance messages send players to "Menuepunkt 3 - Gegnerische Truppenteile". In the main menu, enemy troop reports are now item 4, so the hint points at the wrong entry. Every such message should name item 4 so players open the right menu.

In this file, `revealLocation` and `sightMarch` print what the agents found. `revealLocation` names the planet or outpost, its owner and a pointer to "Menuepunkt 3 - Gegnerische Truppenteile". `sightMarch` names the faction whose march was sighted and the same pointer. The menu has probably been renumbered, and enemy troop reports now sit at item 4, so both texts send the player to the wrong entry. I change only the number in these two literals, from 3 to 4, and leave the wording and the newline endings alone.

The reconnaissance report in `reportIdentifiedTroops` carries the same sentence, so it needs the same change. Otherwise espionage and reconnaissance would disagree. I also have to update the tests that match these exact strings: the espionage findings test, the recon tests with `kGaiaFound` and the Mond report, the campaign scenario, and the whole-campaign run. They should check the full message text with item 4.